The IR visualisation panel keeps its own "kept image is out of date" flag and its own display mode (IR view or EQ view), separate from the other IR display panels in the editor. Every panel therefore re-implements the same cross-thread dirty marking and mode switching, and they can drift apart in how they behave. I want this panel to use the editor's shared IR display behaviour for the dirty mark and the mode. Existing callers of set_oc_dirty, is_oc_dirty, get_vis_mode_current and set_vis_mode must keep working, and drawing, mouse, wheel and drop handling must behave as they do now.

Right now CVisPanel derives directly from VSTGUI::CControl. It holds a std::atomic<bool> oc_dirty_ that starts true and an int vis_mode_ that starts at kModeIr1. set_oc_dirty stores true with release ordering from any thread, and is_oc_dirty loads it with acquire. draw rebuilds the offscreen image in a loop bounded by kMaxPasses, and each pass runs only while oc_dirty_.exchange(false) returns true. The mode is read directly as vis_mode_ in repaint, onMouseDown, onMouseMoved, onWheel and onDrop.

The shared editor::IrDisplayBase already covers both of these: an out-of-date mark that can be set from any thread, and a display mode. So I re-base CVisPanel on it and delete the two members. I keep get_vis_mode_current and set_vis_mode as one-line forwarders to display_mode and set_display_mode, so callers elsewhere don't need to change. set_oc_dirty and is_oc_dirty now come from the base under the same names. I also considered keeping the members and only mirroring them into the base, but that leaves two sources of truth, which is the problem I'm trying to remove.

In draw, the exchange becomes take_oc_dirty(), which I read as "clear the mark and report whether it was set." The loop keeps the same structure and the same kMaxPasses bound, so a mark set from another thread during a repaint still triggers one more pass. Every vis_mode_ comparison becomes display_mode(), and isTypeOf falls through to IrDisplayBase::isTypeOf in place of CControl's. Because the base presumably derives from CControl, queries for the CControl name should still match, but I should confirm that.

The copy constructor needs the most care. It used to call CControl(other) and copy oc_dirty_ and vis_mode_ by value. Now it builds the base from other.size, the listener, the tag and the background, then restores state on its own. A new base presumably starts dirty, as the old member did. If the source is clean, I call take_oc_dirty() once to clear the mark. Then I copy the mode with set_display_mode and the value with setValue. selected_band_, source_, editor_ and image_ are still copied, and image_ still gets remember(). I need to check whether the CControl copy used to carry other state, such as the value range, default value or wheel increment. If it did, those no longer come across unless the base constructor or a setter handles them.

Other changes: the header's include switches from the generic control header to the base's header, and the base class line changes. The old comment on set_oc_dirty moves into a note saying the mark and mode belong to the base. The atomic include is probably now unused here, but removing it can wait. Any other code that reached oc_dirty_ or vis_mode_ directly, for example through friendship, will stop compiling. A search should show whether there is any.

Tests should check the following. A fresh panel starts dirty in kModeIr1. A draw clears the mark, and a later set_oc_dirty makes is_oc_dirty true again. Copying a clean panel gives a clean copy, and copying a dirty one gives a dirty copy. A copy keeps the mode, value and selected band. set_vis_mode(kModeIr1Eq) is reflected in get_vis_mode_current. Mouse-down outside EQ mode returns kMouseEventNotHandled, and mouse-move outside EQ mode returns kMouseEventHandled. A dropped IR audio file is loaded only in kModeIr1. isTypeOf accepts "CVisPanel".